Several view tests each carry their own copy of the same hand-fixed view mapping: the world square 0..30 centred on device point (400, 300), seven pixels to the metre, no zoom, no pan. The copies can drift apart and their comments already differ in wording. The tests should share one definition of this mapping and of a click on the real view under it.

Today BrixoViewTest has its own SetHandMapping, which grabs the view first so that no paint still due fits the mapping to the section again. It then sets the area to 0..30, scale 7, centre (400, 300), zoom 1 with zoom off, and zero scroll. Step1Test, Step34ChainTest and Step34ArrangeTest repeat the same assignments, the last two inside a ClickView that also sends a left click. I am moving the mapping into a shared test header as a free function that takes the view and its CViewInfo. The function has to take both because BrixoViewTest has no TestProgram. It holds its own view_ and gets the mapping from core_'s active case. So a TestProgram method alone would not serve this file.

Here I keep the member SetHandMapping as a thin wrapper, so its existing callers stay the same. I qualify the call with :: so that it names the free function and not the member, which would otherwise hide it. TestProgram gets a ClickView built on the same function, and the step tests switch to p_.ClickView. The existing click expectations, such as {421, 335} mapping to (18, 10), should still pass unchanged. That shows the shared mapping matches the old copies.